When a large address file is converted in pieces rather than all at once, the LineNo of each row restarts at 1 in every piece. LineNo should instead give the row's place among the data rows of the whole file, dropped rows counted too. Otherwise rows from different pieces carry clashing line numbers and cannot be traced back to the file.

ConvertAddressRows numbers rows with a counter n that starts at 0 and is incremented once for each row from dataStartRow on, including rows that end up dropped. That counter becomes LineNo. It is correct when the whole file arrives in one call. The import path is now reading a file in pieces, with piece text that carries its own first line and joined records renumbered to whole-file lines. Each call therefore begins again at 1. The converter has no knowledge of earlier pieces, so the caller has to supply that offset. I will add an int lineNoBefore to AddressImportOptions, defaulting to 0 so existing callers are unaffected, and start n from it. The header comment also needs updating.

lineNoBefore counts data rows, not file lines. Multi-line quoted records and header rows therefore must not inflate it. The caller should probably add each piece's data-row count, dropped rows included. A test should convert two pieces and check that the second piece's LineNo continues directly after the first piece's last data row, with a dropped row still counted.